The CSV import misses several exports people actually have. A ratings file in the film database's older layout, where the score column is "You rated" and release dates are written month/day/year, is not recognised. Neither service's watchlist is handled properly: the diary service's watchlist looks just like its watched list and gets treated as viewings, and the database's watchlist has no rating column at all. Each should be recognised and named for what it is, and watchlist films should come in as titles with no viewing. Separately, one row with an unclosed quote should be skipped and reported by line number without losing the rows after it.

Right now `filmDatabase` only accepts a header that has "Const", "Your Rating" and "Title". The older ratings layout uses "You rated" for the score and "Release Date (month/day/year)" for the date, so it falls through to the later recognisers or to Unknown. The database's watchlist has no score column, so the same check rejects it. `diary` chooses among entries, ratings and watched purely from the columns present. The diary's watchlist has exactly the watched list's header, so it ends up as `DiaryWatched`, and its films would be recorded as viewings.

For the database, I'll make the score column optional. "Const" and "Title" are enough to identify the export, and the score and date columns can each be looked up under both names through `columnOf`. If a rating column exists the format is `FilmDatabase`; otherwise it is a new `FilmDatabaseWatchlist`. The diary case is harder because no column tells the two lists apart. The only evidence is the file name. So `recognise` gets a file name parameter that defaults to empty, and `readFile` passes the name along. A watched-list header whose name contains "watchlist", compared case-insensitively, becomes `DiaryWatchlist`. I'm limiting that rule to the watched-list shape so a file called watchlist.csv that actually has ratings or dates is still read by its columns. Both new formats need display names in `name` and must count in `isServiceExport`. A small `isWatchlist` helper lets callers check for either one.

Whatever reads the month-first date has to reorder it and zero-pad it, so 12/15/1995 becomes 1995/12/15 and 5/25/1979 becomes 1979/05/25. The code that does this still needs a look. When the date is empty, the year column should fill in, as with Ran giving "1985". The existing rules also have to hold for this layout: only the first of several directors is kept, only the first of several genres, a 1–10 score times ten, and an empty score stored as 0.

The open quote is a separate problem in the reader. An unclosed quote can swallow every row after it. I want the reader to give up on the bad row where its line ends, record it in `plan.skipped` with its line number counted from the header, and go on. The preview should then say "3行目　引用符が閉じ…". How the reader recovers still needs to be worked out against the real parsing code.

Outside this file, the command line has to stop at a watchlist unless the user asks for the films with an explicit "--add-unseen". That makes the choice to add unwatched titles deliberate. Files that aren't text should get their own message instead of the generic unknown-format one.

In the tests I want three things pinned down. The first is an end-to-end import of the older layout that checks the exact Shift-JIS data file bytes and that no existing records change. The second is the watchlist naming: "watchlist.csv" and "my-WatchList (2).csv" both give `DiaryWatchlist`, "watched.csv" stays `DiaryWatched`, and the database header without a score gives `FilmDatabaseWatchlist`. Its plan should add Ran as a new title with Koukai "1985/06/01" and zero viewings, the preview should name the format, and `DiaryWatchlist`'s name should start with its Japanese label. The third is a diary with an open quote on line 3: Ran, Alien and Dune come in with three viewings, and exactly one skipped row is reported at line 3.